When the launcher is started minimized or hidden, for example from a shortcut set to "Run minimized", the splash window follows that start-up show value and may not appear at its normal size. That show value belongs to the application, not the launcher's own windows. The splash should always show normally at the picture's size, however the launcher was started.

Right now showSplash takes the showCommand that runLauncher received and passes it through showSplashWhenAsked to ShowWindow. So a launcher started with SW_SHOWMINNOACTIVE or SW_HIDE minimizes or hides its own splash. That value is meant for the Java application the launcher starts, not for the splash. Error message boxes and the start-failure dialog have the same problem, so I want one shared helper in ui/dialog_show.h. showNormally shows a window normally no matter what the process was started with, and there is a message-box counterpart for showError and showInfo.

The fix is to drop the showCommand parameter from showSplash and from showSplashWhenAsked. showSplash then calls showNormally after it positions the window, and UpdateWindow still follows. runLauncher keeps its showCommand, probably still to hand on to the child process, and that needs a look. The header comment should say the splash ignores the start-up value. A test should start the launcher minimized and check that the splash is visible, not iconic, and at the picture's size.